The main adjustment window does not yet give item panels three things they need: a repaint during retry waits that also tells the clock, a taller message area for some items, and a way to close the main window. Without these, the identity-record, maintenance, DOA and printer-information items cannot behave correctly.

Today TFormAdjust overrides the item-context hooks such as Repaint, HideAllItemPanels and ShowPanel. Repaint only calls repaint(). There is no override that an item can call between tries of a repeated operation. Such a call also has to report the repaint through services_.clock.Repainted(), probably so the test clock can move forward in step with the redraw. The status memo is fixed at MESSAGE_AREA. Items that need a taller text region therefore have no way to reposition it. The window also cannot be closed from inside an item, which the DOA flow probably needs after the power-switch countdown.

I'll add RepaintBetweenTries, ExtendMessageArea and CloseMainWindow as overrides, so the interface they override needs a look too. ExtendMessageArea keeps MESSAGE_AREA's left edge and width, takes only top and height, and raises the memo above the panels. The screenshot test should walk the head ID, USB ID, wrong IEEE1394 ID, cleaning, waste-ink counter, DOA and printer-information read-out items and capture each resulting window.